Importing XYZ or NTF data into an existing grid with a negative Y origin can write heights past the bottom edge of the grid. The bounds check lets these points through instead of dropping them. Points that land outside the grid's own cells should be discarded, as they already are for every other edge. The grid should keep its prior values there, and the reported height range should ignore the dropped points.

In ImportXYZData the target row is y = SizeY - 1 - r - YOrigin. The accept test requires x < SizeX, x >= XOrigin, x >= 0 and y >= 0, but caps y only by SizeY - YOrigin. That bound is fine for a zero or positive origin. With a negative YOrigin it is larger than SizeY, so rows past the last one pass and g.At writes outside the grid's cells. ImportNTFData has the same shape. The x side already holds because x < SizeX is checked directly. The narrowest fix keeps the existing origin-relative bound and also requires y < SizeY in both readers. That is better than recomputing the clip window, and the same y < SizeY check is added at both sites. The point is also kept out of range.Add, so the range reflects only values actually written. While I am in these paths, I will skip FillHeights when a new grid is being made and the fill value is NullHeight, since such a grid is null already. The USGS DEM reader gets the same guard.

The test uses a small 3x2 grid prefilled with 5, Overwrite off, and negative origins. Every XYZ point should fall off the left or bottom edge, so all cells stay 5. A larger exported NTF imported with only the negative Y origin should write nothing, leave RangeSet false, and leave a sample cell at 5.